The comments on the fuzz codec table claim that no codec's block is ever longer than in_size + 4. VRAX5 breaks that, because it codes a block's tail without the overrun test. The comments should state VRAX5's real bounds, so whoever enables its entry sets the right sizes.

Today the comment above FUZZ_CODECS says two things for every control-word codec. A compress destination needs in_size + 32, and no block exceeds the stored form at in_size + 4. The last two fields of the vrax1a entry, 32 and 4, follow from that. VRAX5 codes a block's tail without the overrun test. Its blocks can therefore reach in_size + 514, and its compress room has to be the same. I only need to fix the comment, not code, because VRAX5 is not active in the table yet. The commented-out entries wait for their codecs to join the library. I'll add a line saying each one is enabled once its header is included above. When VRAX5's entry goes in, both of its last two fields probably need 514, not 32 and 4.

The decode_capacity helper has a similar wording problem. For selector case 4, block_length * 9 is described as "every control-word item fits". That is vague. The figure really gives room for 18 bytes per 2-byte copy item, and the comment should say so. While there, I'll set its trailing comments two spaces after the code. No behaviour changes, so no new test is needed yet. When VRAX5 is enabled, a fuzz case should check that a block reaching in_size + 514 is accepted and not flagged as an overrun.